Flattening a capture that has marker strokes on it is slow. Marker strokes are wide and translucent, and drawing them takes up most of the flattening time, so saving or copying an annotated screenshot visibly lags. The flattened result should look the same as it does now. A translucent stroke that crosses itself should still not get darker where it overlaps. The colour should blend at the stroke's opacity, and this should also hold on images with a device pixel ratio of 2. Opaque strokes should behave exactly as they do today.

Today strokePolyline builds one QPainterPath through the points and draws it with a round-capped, round-joined pen, whatever the colour's alpha is. Building one path is what stops a self-crossing translucent stroke from darkening at the crossing, and I want to keep that. The slow part is how Qt's raster engine handles it. A translucent antialiased path fills several times slower than an opaque one, and a wide marker stroke covers a large area, so most of a flattening's time goes there.

My plan is to split on alpha. Fully opaque colours (alpha 255) keep the current pen path unchanged. For translucent colours I turn the stroke into an outline with QPainterPathStroker, using the same width, cap and join. I map that outline through the painter's deviceTransform so I can work in device pixels. Then I fill it opaque into a premultiplied ARGB layer that is only as large as the outline's bounding box, clipped to the device rectangle. Last, I blend that layer once under a reset transform, with the painter's opacity multiplied by the colour's alphaF. Blending a single image is cheap, and since the fill is opaque the overlap stays flat. Rasterising at device resolution keeps antialiasing sharp, which I think beats scaling a point-sized layer.

The edge cases are mostly about coordinates. The device size has to be multiplied by devicePixelRatio before I clip to it. The layer has to have the same ratio, and I draw it at the box's top-left divided by the ratio, because with the transform reset the painter still works in logical units. If the box ends up empty, for example a stroke drawn entirely off-canvas, I draw nothing. If the layer allocation fails, I fall back to filling the path directly so the stroke is not lost. save and restore keep the painter's transform and opacity intact for whatever draws next.

A test should draw a translucent marker stroke on a white image at ratios 1 and 2. It should check that the middle of a segment and a second segment both show roughly 40% of the colour over white, that points just past the half-width stay white, and that a point just inside the edge is still tinted. That pins down the width, the blend strength and the ratio handling.